Reading a crash's rotated log chain throws when the chain reaches twenty files. A long run that rotates many times, or a user's files that name each other in a loop, therefore make the whole read fail instead of yielding a usable set of logs. The chain should instead keep its newest files up to the limit, take each file only once, and log a warning saying why and where it stopped.

Today ReadLogSet counts files while it follows the chain from the newest log backwards and stops when the count reaches kMaxLogSetFiles. If the count reaches the limit, it throws "ReadLogSet has exceeded the max iteration count!" Because the loop stops at the limit before checking, a real chain of exactly twenty files also throws, so at most nineteen are accepted. Two files that name each other cycle until the limit and then throw, leaving twenty paths that repeat a and b. The newer files are the valuable ones, so throwing away the whole read is the wrong way to fail.

My plan is to keep a std::set of visited paths and to end the chain in two cases: before a path it already holds, and once paths_ holds kMaxLogSetFiles. Each case logs its own Warn line naming the log, the file it stops before, the file that named it, and the limit. Then the loop breaks instead of throwing. The set catches a loop at its first repeat, whereas relying on the cap alone would fill the chain with duplicates. kMaxLogSetFiles becomes size_t so it compares directly with paths_.size(). The header comment has to describe the new ending instead of the exception. Tests should pin three things: a chain of exactly the limit is kept whole with no warning; a longer chain keeps its newest twenty and warns "has more files than it keeps"; and the a/b loop gives exactly [a, b] and warns that the chain names a file a second time before a.